The "Exportieren" command writes the current page as a text file with CRLF line ends and a single-byte encoding: "ü" comes out as the byte 0xFC. On Linux, other editors and tools expect UTF-8 with LF, so exported pages look broken there. Exports should be UTF-8 with LF line ends. The same page text should also be available for copying to the clipboard. While in this area, the screenshot dialog title "Screenhot" and the question "Zusatzfenster Screnshot erzeugen?" are misspelled and need correcting.

Today exportCurrentPage opens a TextFile, paints the page in export mode into a LineCollector under DigitsScope(kExportDigits), and writes each collected line with writeLine. The test pins the result as "Wert     0.33333333\r\n  zwei\r\n\r\n\xFC\r\n", which shows CRLF and Latin-1. That output suits a Windows editor, not the Linux tools exports are meant for.

I plan to lift the collecting step into pageText(TAW&), which returns every line as utf8() followed by '\n'. The export then writes that string with writeFileAtomically, and copyPageText puts the same string on the clipboard. With one builder, the exported file and the copied text cannot drift apart. If the write fails, the code keeps the existing "nicht geöffnet" message. The separate fileError path for close and write failures goes away, because a single atomic write covers both. Behaviour after a successful write should stay as it is: repaint, numberFormat().digits back at 6 once the scope ends, and the aux text view.

The export test should expect "Wert     0.33333333\n  zwei\n\n\xC3\xBC\n", with ü as the two bytes C3 BC. It should also check that pageText(*window) equals the file's contents, which catches any future divergence between export and copy. The screenshot test needs the corrected strings: the dialog title "Screenshot" and the question "Zusatzfenster Screenshot erzeugen?". saveScreenshot changes to match.